The pixel-drawing image surface, its rectangle type and the Qt image view currently sit in the general `surface` namespace and directory, next to the abstract drawing interface, timers and recorders. Rasterising is a distinct concern. It should have its own `raster` namespace and subdirectory so the layering is clear and each part can be tested on its own.

In `DrawingArea::present()` I walk the bands the image surface reports and build a `QRegion` from them. The bands are in device pixels, and I convert them to logical widget coordinates by dividing by the device pixel ratio, taking the floor for the top-left and the ceiling for the far edge. The code names `surface::ImageSurface::kWidth`/`kHeight` and `surface::Rect`. Once those types live in `raster` under `surface/raster/`, the old qualifiers no longer compile, so this file has to follow the move. The logic does not change at all; only the namespace changes.

The header also needs its includes and member types updated, and so do the canvas host, `qImageView` and the moved tests. `ManualTimer` stays in `surface`. I could keep a namespace alias so the old names still work. I would rather spell out `raster::` everywhere so the split shows at each place the code uses it. The build compiling, plus the existing present-band behaviour, is what the tests should confirm.